The file helpers can only write text, and they turn every LF into CR LF. Callers that need exact bytes, such as an encoded JPEG or an INI file kept in UTF-16, cannot save them unchanged, and there is no helper to read a whole file back. Raw read and write helpers are wanted that report failures through errno, like the text writer does.

WriteTextFile builds a translated string with CR LF for each LF. It then opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, calls WriteAll, and keeps the write errno across close. That open, write and close sequence is exactly what a raw writer needs. So I will move it into WriteBinaryFile and have WriteTextFile pass its translated string to it. The text path keeps its behaviour, and the two writers cannot drift apart. I prefer this to std::ofstream because the header promises errno on failure, and streams do not give that reliably.

ReadBinaryFile clears the output first. It opens the file read-only with O_CLOEXEC and reads into a 65536-byte buffer until read returns 0. It retries on EINTR and otherwise saves errno, closes, restores errno and returns false. Bytes read before an error stay in the output, so callers must ignore it when the result is false.

Tests should cover a round trip of content with NUL, LF and CR that comes back identical. They should include a file larger than the buffer, a missing path that returns false with ENOENT, and WriteTextFile still producing CR LF.